The C++ jump benchmarks cannot be compared directly with the Python benchmark script (bench/bench_python.py), because that script jumps by its own fixed count. Add a C++ forward-jump benchmark that uses the same count, so the two timings can be subtracted to isolate binding overhead.

Right now the jump benchmarks cover forward, back and a 320-bit count reduced inside, all registered per engine in register_jumps under names like "forward/" plus the engine name. The counts in BM_JumpForward and BM_JumpBack are their own, and the Python script jumps by a specific 64-bit constant. Jump cost can depend on the count's bits, so subtracting the Python timing from any existing C++ timing mixes up count-dependent work with interpreter overhead. I will add BM_JumpFixed, which settles an engine, calls jump_forward with the same value the Python script uses, 0x9E3779B97F4A7C15, and passes the engine to DoNotOptimize. I will register it as "forward-fixed/" in the same branch as the other jumps, not in the else branch that handles per-step engines.

I am keeping the constant as a named constexpr with a comment pointing to bench_python.py rather than a literal, so drift is visible. It must stay in sync by hand, and I should check that the script really uses this exact value. No correctness test applies; the benchmark only needs to build and run.